In --changed ping runs, two blogs with the same site URL are both announced, so servers get that site twice, and a blog with no site URL only gets a misleading "no feed" skip. The run also writes announce.json several times: once after looking for feeds, and again after each blog's read or send. I want each site URL sent once per run, for its first blog. The other blogs with that URL, and any blog without a site URL, should get a skip line that says why. announce.json should be written once, at the end, and not at all in a dry run.

Right now RunChangedPing builds a Chosen for each selected blog. It keeps a `taken` map so that a second blog with the same site URL gets a copy of the first one's entry. That blog then goes through everything: discovery, feed dedup through `readOf`, `NewsFor`, and sending. So the site is announced twice. A blog with an empty site gets a default entry. It fails `hasFeed()` and is skipped with "the blog has no feed…" or "its feed is not known…", which hides the real reason.

Saving is spread across the run. `RecordFindings` does its own `UpdateAnnounceFile` right after `FindBlogFeeds`. `RecordFeedRead` saves for every blog that has nothing due. `SendPreparedAndRecord` probably saves after each send. Each of these paths has its own `!context.dryRun` check and its own `WarnFileProblem`.

The sending rule belongs to the whole ping command, not just this mode, so the plain path needs it too. I'll put the decision in one shared helper, `NotSentReason`, which both modes call. It takes the blog list, the index and a `first` map from site URL to index. An empty site gives "the blog has no site URL, so it is not sent". A site already in the map gives a reason that names the earlier blog's index. In `Chosen` I store that as an optional `notSent`. Only blogs without it call `announce.TakeBlog`, so the entry-copying trick goes away. "First" means first in chosen order, because the map is filled while walking `context.chosen`. Discovery, the read list and the send loop all check `notSent`. The send loop prints the reason as a skip with address "-" and moves on. I could keep the copied entry and only suppress the send, but then the duplicate would still be looked for and reasoned about, and its messages would blur with the first blog's.

For the single write, an `AnnounceRecords` collector lives for the whole run. Findings go in through `AddFinding`. `RecordFeedRead` and `SendPreparedAndRecord` get a `RecordTo(records)` sink instead of saving themselves. At the end, after `progress.Clear()`, I call `records.Save()` once, only when not in a dry run, and route any problem through `WarnFileProblem`. This drops `RecordFindings`. It also means a run that is killed partway keeps nothing from its work. I accept that because one coherent write is what is asked for. The per-blog `RecordFinding` on the in-memory entry stays, so later steps still see the found feed.

Other things change alongside. `context.options.limits` becomes a single `timeLimit`, built in the option handling from --timeout. I pass it to `FindBlogFeeds` as well as `FetchFeeds`, so site-page lookups respect the same limit. The help text should say that --timeout covers feed reads and page lookups, and should describe the sending and write-once rules. `NewsFor` may now return `notes`, and I print them as skip lines before the nothing-due check. The send functions' signatures need the sink, which is probably a defaulted parameter, and the other callers still need a look. The GUI could warn when a typed URL is already listed.

Tests should check these cases. Two chosen blogs with one site URL: the site is read once and sent once, and the second blog's skip line names the first blog's index. A blog with an empty site URL: it gets the no-site-URL skip, with no discovery and no read. A run with discovery, a nothing-due blog and a sent blog writes announce.json exactly once, and the file holds all three kinds of record. A dry run leaves the file untouched. A save failure is reported once and shows in the exit status through `fileProblem`.